Scripts for zir-sim have no way to run an operator action by its name, the way a screen or a panel triggers it. A script can only poke variables or simulate presses. That skips the operator path and hides why an action was turned down, for example a turnout held by a route. I want a `command NAME ARG...` script command. It should do nothing visible when the action succeeds, and print the refusal with its reason when it doesn't, so scripts can check both outcomes.

The script runner dispatches through the kCommands table: tick, set, get, expect, the layout commands and so on. None of these reaches the operator actions. Those actions are being pulled out of the screens, the remote and the panel presses, which until now set aig_cmd directly, the remote and the panel presses after their own reservation checks. They now sit in a per-owner list gathered behind find_command, where each row has a name, an arg_count, a usage string and a run function returning a CommandResult. Scripting `set aig_cmd_N` is no substitute. It goes through the bus guard turnout_free, which only stores or refuses, so the script never sees the refusal text an operator would get. Calling through the shared rows means the simulator exercises the same code the screens use, and any future owner added to the list becomes scriptable with no runner change.

I'll add cmd_command and register it under "command". It needs at least the name, and an unknown name is a ScriptError. The word count must be exactly arg_count plus two, otherwise it throws a usage error built from the row's name and usage. Each argument goes through int_argument, so a non-number fails the same way it does in other commands. On a result that is not done it writes `REFUSED name|text`. The header comment gets the new command. Tests should pin down three things: a free turnout thrown silently, with the new position visible to a later get; a reserved one printing the REFUSED line; and errors for an unknown name and a wrong argument count.